When a Client is created with a timeout but no catalogue_timeout, the contract-list requests ignore that timeout and fall back to the package's catalogue_timeout setting. Someone who passes timeout=(5, 30) probably expects it to cover every request the client makes, including the contract lists. I want a timeout given without a catalogue_timeout to serve the catalogue too. An explicit catalogue_timeout should still win, and when neither is given the package settings should apply as they do today. The Client docstring should state this rule.

Right now client_init loops over kDeadlines: timeout, then catalogue_timeout, then catalogue_deadline. Each entry is handled on its own. If given[i] is None, the loop imports the attribute of the same name from taloma.backend.http. Otherwise it borrows the given value. The result then goes through checked_timeout with the pair flag. Nothing links catalogue_timeout back to timeout, so a caller-supplied timeout never reaches the catalogue requests.

The smallest fix stays inside the loop. For index 1, when given[1] is None, I choose given[0] instead. That chosen handle then goes through the same None check and the same checked_timeout call as every other entry. I prefer this to copying deadlines[0] after the loop. The value is validated under its own name, catalogue_timeout, so any error message names the attribute being set. It also keeps the three entries symmetric. Three cases follow. If both are None, the package's catalogue_timeout is used. If only timeout is given, its value is checked again and stored as catalogue_timeout. If catalogue_timeout is given, it is used unchanged. catalogue_deadline is left out of this on purpose: it is a single total in seconds, not a (connect, read) pair, so borrowing timeout there would make no sense.

The comment above kDeadlines and the constructor docstring both need to describe the fallback. The docstring text should be reflowed so the line lengths stay even. Tests should cover four things. First, Client(..., timeout=x) gives catalogue_timeout equal to the normalized x. Second, an explicit catalogue_timeout is not overridden. Third, with neither argument, both attributes come from the package settings. Fourth, a bad timeout with no catalogue_timeout is still rejected.